Text typed into the detail column's Author or Notes field is written to the preset file only when Enter is pressed in the Author field or the browser commits. Leaving a field does not save it. A write that fails on Enter, or on a tag change, is shown once on the line and then lost, so closing the editor never puts it in the host's log. Leaving either field should save what was typed, and a failed write should still be reported once when the editor closes.

Today `commitEdits` compares the fields with `meta_` and calls `write` when they differ. The Enter handler throws its result away. After a failed write, `write` re-reads the file into `meta_` and `showFields` resets the fields to it. So a later `commitEdits`, such as the one in the editor's destructor, finds nothing to write and returns an empty code. That is why the failure never reaches the log. Retrying the write would not help, because there is nothing left to write. Instead I keep the last failure, and what it changed, in `write` itself, so tag writes are covered too. A successful write stores an empty code and clears it. The field writing moves into a `writeEdits` that both fields call through `onCommit`. I need to check that `kit::TextEditor` fires `onCommit` on Enter and on focus loss.

When there are edits, `commitEdits` writes them. When there are none, it tells `onMetaWritten` about the kept failure again, because the line may have moved on since. Either way it returns the kept failure with `std::exchange`, so it comes back only once. The destructor must drop the focus first, with `handleFocusLost`, so that a field still being edited commits before `commitEdits` runs.

Tests should pin down three things. A failed focus-loss write is returned by the next `commitEdits` and not by the one after. A later successful write clears the kept failure. Pending edits are written, and that write's own result is returned.